The company settings dialog lets bad or lost data through. A port such as 70000 can be typed and silently becomes another port (4464) on save, and a port of 0 or non-numeric text still counts as complete. The "privzeta nastavitev" button is offered even when no preset mail account is deployed, so it only blanks the mail settings. Closing the dialog any way other than "V redu" drops unsaved edits without asking. A test mail should not carry a user name and password when no login is required. The dialog's field and column handling should also stop duplicating the company record.

Right now the rules work on a separate `Polja` struct, a text copy of every company field. `izPodjetja` and `vPodjetje` copy it to and from `Podjetje` one member at a time, and the database layer keeps its own list of column names. Every new column has to be added in three or four places. The port is the only field that needs translating, since the stored 0 shows as an empty field, and the empty security kind is the only save-time default, which becomes "BREZ". So I am dropping `Polja` and letting `Okoliscine::polja` be a `Podjetje`. The port conversion becomes a pair, `besediloVrat` and `vrataIzBesedila`, and the "BREZ" default moves into `zaShranjevanje`. On the database side, a table of member pointers with a visitor can replace the column-name array.

The port problem has two causes. `QIntValidator(0, 65535)` still lets out-of-range text stand in the field as Intermediate. `podatkiPopolni` only checks `port.size() >= 2`, so "00" or "70000" passes. The port is then stored through a smallint, and 70000 turns into 4464. I am fixing both ends. A custom validator accepts only digits and never a value above 65535, and it treats an empty field or 0 as Intermediate so the user can keep typing. `podatkiPopolni` now takes the port text separately and requires at least two characters, a number, and a value from 1 to 65535. I pass the port text rather than reading the port from the `Podjetje`, because that int has already lost the difference between "0", "" and garbage.

The preset button gets its own flag, `privzeto`, in `Omogoceno`. It is true only when `privzetiStreznik` is non-empty; without a deployed preset host, pressing it just wipes smtp and login. For closing, I am adding `vprasanjeNeshranjeno`, asked when the dialog closes other than through "V redu" while the row is in Urejanje or Dodajanje with changes. How "changed" is detected needs a look now that `Polja::operator==` is gone; probably the `Podjetje` comparison or a snapshot in the form. For `predajZaTest`, I want it to clear the user name and password when `user_required` is false, and I will document that in the header.

`urediPoImenu` goes away from this interface. Wherever the list is sorted by name in locale order still needs checking, so the ordering is kept. I am also giving the widgets object names, so tests can find `port1`, `sec_type1` and the rest.

Tests should check the following. `podatkiPopolni` refuses "0", "00", "65536", "abc" and a single digit, and accepts "25" and "65535". The validator rejects "70000" and letters, and returns Intermediate for "" and "0". `omogoceno().privzeto` follows `privzetiStreznik`. `besediloVrat(0)` is empty, and `vrataIzBesedila` on junk gives 0. `zaShranjevanje` fills "BREZ" only for an empty security kind. `predajZaTest` empties the credentials without a login.